The main window's tests repeat themselves. The copy-on-click behaviour has two tests: a pixel-counting test for the signal plot only, and a mask test for the other three plots. Refused typing in the fields is tested here and again in the typing tests, each checking a different part of what should happen. Some trivial heading texts also have tests of their own. The suite should state each behaviour once and still check everything it checks now. A click on any of the four plots should be pinned to give the black-on-white copy and leave the plot itself unchanged.

Today EveryPlotCopiesItsMask switches to the E(t) tab and loops over sumPlot, seriesPlot and mapPlot. For each one it clicks at (3,3) and compares the clipboard image with common::MaskOfImage of the view's image and kGreen. The signal plot is left out of that loop. It gets its own test, ClickOnPlotLeavesBlackOnWhiteCopy. That test clicks at (50,50), asserts a 190 by 170 copy, and walks every pixel, expecting white where the plot is 0x008000 and black everywhere else. It also counts more than 300 black and more than 20000 white pixels, and checks that the plot image has not changed. Both tests describe the same rule: green background becomes white, everything drawn becomes black.

I want one test. I add signalPlot to the loop and keep the per-pixel rule as the MaskOfImage comparison. I take the plot's image before the click and compare against that snapshot. Then a click that repainted the view could not make the expected mask follow it. With the snapshot, I can also assert after each click that view->Image() still equals it, for all four plots and not only the signal one. I put the black-on-white rule into a comment above the test, since the separate test's name carried that meaning before. I still need to confirm that MaskOfImage really maps exactly the kGreen colour to white and all else to black, because the merged test now depends on it. The fixed 190 by 170 size and the pixel-count floors go away. The size check against the snapshot and the exact mask cover the same ground, except for the guard against a nearly blank plot, which the mask equality alone does not give.

The two typing tests are UnparseableTextReportedOnceAtEndOfEditing and FailingComputationKeepsPreviousParameters. Together they check these cases:
- "2x" in fField applies 2 on the way.
- "1.5" in TaField and "-" in the Nd spin are refused as integers.
- "0" in s1Field is held and refused with "Floating point division by zero." under the title "VF simulation".
- "0" in periodNField is refused as well.

Each case checks only part of the promise: one box, the old value back, the old text in the field, and no second box on a repeated Enter. The typing tests already had near copies of these for Ta, M and N. Those are becoming one parameterised case table. Every entry there checks the value while typing, the value kept, the text shown, the error title, the period, the map value at index 10, that every tab shows the model, that other groups are untouched, that a second Enter adds no box, and that s1 can still be set to 22 afterwards. So I drop both tests from this file. I still have to make sure the table lists every case I remove here, including s1 "0", periodNField "0" and the Nd spin's "-", and not only f and Ta. The table finds a field by QLineEdit name and otherwise falls back to the spin editor, so spins and plain edits both fit.

The HeadingsNameTheGroup test pins SignalHeading and MapHeading strings. The analysis window's caption-text tests are being dropped alongside it, so the tests go by what the windows do rather than by their string helpers. Whether those headings are still seen through the window tests needs a look before I let it go.

The rest of this file stays as it is: the parameter-file tests, the width test, the save test and the about box.

After the change, the merged loop has to pass for signalPlot with a click at (3,3) instead of (50,50). The position should not matter for a copy, but it is worth checking that nothing at that corner is handled differently.